The test suite has grown clutter. Several test files carry their own copies of small file read/write helpers, and some tests check tiny internal mapping helpers directly instead of visible behaviour. I want it trimmed so tests check what users see and are easier to maintain.

In this codec test, displayRow_data and displayRow pin AddressCodec::displayRow's mapping from a switch position to a display row. Position 0 maps to row 0, 2 to 1, 1 to 2, 3 to 0 and -1 to 0. TestTablePage::cellAddresses does the same for TablePage::cellAddress, for example (0,0) to "A12" and (7,11) to "H1". Both are internal details. The drawing tests, such as nameOnlyWhereNamed probing the A12, A11 and B12 areas, probably already cover them through rendered pixels. Keeping them as standalone tests ties the helpers to their current public signatures, which makes them harder to inline or change. So I'm dropping both tests and their slot declarations from the private slots block. A declared slot with no definition would break the build.

Before doing this, I need to check whether displayRow and cellAddress are still used elsewhere and whether they should stay public. The out-of-range cases, 3 and -1 both mapping to the top row, will no longer be pinned directly. I should confirm a panel or rendering test still exercises them, or accept that loss. Alongside this, the duplicated contents/writeFile helpers and inline QFile code in the other test files move to one shared Files read/write helper. The remaining tests, such as panelNeverKeepsPreviousSetting, must still pass unchanged.